url_parse silently swaps an out-of-range port, such as ":70000" or a huge digit string, for the scheme's default port. The caller then connects to a different service than the URL names. Such URLs should fail the parse like any other malformed URL.

Today url_parse copies the host into the buffer, moves past any closing bracket and sets *port to default_port. It then tries strtoul on the digits after a colon, and only overwrites the port if errno stays 0 and the value is below 65536. An overflow or an oversized value therefore falls through to the default. I want it to return -1 with errno set to EINVAL instead. I use EINVAL even when strtoul reports ERANGE, so callers see the same errno as for other malformed input. I also check the port before touching host or *port, so a failed parse leaves the output buffers unwritten.

A colon followed by a non-digit still gets the default port, and port 0 still parses. Bracketed IPv6 hosts need the bracket skipped before the colon check. The header comment has to list the port above 65535 as a failure case. Callers probably already treat -1 as an error, but they still need a look. Tests should pin 65535 as accepted and 65536 as rejected with EINVAL, plus an overflowing digit string, a bracketed host with a bad port, and an untouched host buffer after a failure.